The static lookup on Client that maps a stored upload service type to its ClientClass must be callable as Client::clientClassForSerivceType, with that exact spelling. Every caller and test has to use this one name, and the lookup must behave exactly as it does today.

Today Client::clientClassForServiceType takes the integer stored under sharing::keys::uploadServiceType and switches on ServiceType values, starting with Dropbox. It returns the matching ClientClass, or nullptr for none and for unknown values. Two places in this file call it. One is describeSelectedService, the describer handed to MixpanelEventt::setServiceDescriber, which builds a ServiceDescription from cls->displayName. The other is selectedClient, which returns cls->sharedClient() when both the class and its sharedClient are present. The wanted spelling, clientClassForSerivceType, is unusual, and why it is wanted is unclear. I am only changing the name, not the switch or the nullptr handling.

I could keep the old name as a forwarding alias. But the header comment documents a single lookup, and two names for one function invites drift, so I rename it in place: the header declaration, the definition, both internal callers, and the test. Other call sites elsewhere in the project probably exist and still need a look, since any that are missed will fail to compile. The test should keep pinning that type 7 gives nullptr, and that type 1 gives a class whose displayName is "Dropbox", now through the new name.